The test harness always starts the sockserver dispatcher with no command-line arguments, so tests can't exercise options the dispatcher accepts. Tests also have no way to check whether the dispatcher ended on its own, or to learn its process id. We need those so dispatcher options and self-termination can be tested.

Today `Installation::startDispatcher` loops. Each time round it picks a port from `TestSupport::listenPort()`, sets the working directory and environment, and starts `program(u"sockserver"_s)` with an empty argument list. Then it waits for the dispatcher to say it listens, and on failure calls `stopDispatcher()` and tries another port. A test that wants sockserver run with particular switches has nowhere to put them. I'll give the method a `QStringList` parameter, defaulted to empty in the header so existing callers don't change, and pass it straight to `m_dispatcher.start`. Since the retry loop reuses the same list, every port attempt gets identical arguments.

Besides that, tests probably need to see the dispatcher exit by itself and to identify it. I'll add an inline `dispatcherPid()` returning `m_dispatcher.processId()`. I'll also add `dispatcherEnds(ms)`, which returns true at once if the process is already `NotRunning`. Otherwise it uses `waitForFinished(ms)`. The state check matters because `waitForFinished` returns false when nothing is running, which would misreport a dispatcher that has already ended. A test should start the dispatcher with some argument and confirm it takes effect. It should also check that `dispatcherEnds` is true for a dispatcher that has already stopped and false within a short wait for one that keeps running.